The oracle is hard to use and hard to test. To consult it you need a card list and an object that implements a four-method view interface. It then writes the question, answer, verse reference and card into that view piecemeal. A cell outside the grid leaves some result lines filled and others stale, and one cell past the end gets a card but no texts. I want consulting to be a pure lookup. Give it a cell and get back the whole reply, or nothing at all when the cell isn't on the grid. Callers and tests should need no view or card list to ask what a cell means.

Today `Oracle` is built around a reference to a `VerseCardList`, and `consult(qint16, question, ResultView&)` does several jobs at once. It asks the list to prepare the card at cell + 1, guarding against 32767 having no 16-bit successor. It calls `rebuildTables()`, which refills a 226-entry answer-number array from the nine-step cycle and re-translates nine-slot text tables. Then it pushes the question, the answer text, the verse reference and the card into the view, one setter at a time. `textSlot` decides whether each text is written. Cell 225 reads the never-written last entry as 0 and so gets no texts, but it still gets a question line and possibly a card. Each step "stands alone", so a bad cell leaves a half-updated page.

The root of the awkwardness is that the reply is computed and displayed in the same call. None of the mutable state earns its keep. The tables are rebuilt on every consult anyway, only so that `tr()` picks up the current language. The extra array slot exists only to encode the cell-225 quirk. The question never influences the answer, so passing it through the oracle just to echo it onto a line adds nothing.

So I'm making `consult` static and pure. It takes an `int` cell, returns nothing when `Cell::isValid` rejects it, and otherwise returns a `Consultation` value. That value carries the cell, its answer number, its verse from `Cell::verseNumber`, and the translated answer text and verse reference. The answer number becomes a constexpr lookup of `AnswerCycle` by verse number; the cycle moves into the header, sized by `Cell::VerseCount`. The texts come from the existing `answerText` and `verseReference`, which call `tr()` at call time, so a language switch is still honoured without any cached tables. Those two share a small range check on 1..`AnswerCount` and return an empty string outside it.

I considered keeping `ResultView` and only tightening the bounds. But then every caller and every test would still need a card list and a fake view. The per-call translation rebuild would also stay hidden in a method whose name suggests it matters. An all-or-nothing value is simpler to reason about.

On edge cases, an invalid cell, negative or past the grid, now yields no reply at all instead of a partially written page. The old `qint16` overflow concern disappears with the +1 card position. The answer-3 duplication in the cycle is intentional, and I'm documenting it next to the cycle and the struct field. Beyond this file, the result page has to stop implementing `ResultView` and take a consultation through something like `show()`. It will set the question line itself and choose the card from the verse number, probably through whatever replaces `VerseCardList`; I still need to check who owns the card loading now. The `Cell.h` include moves into the header. The oracle context member constructed with the card list needs a look too, since the oracle no longer has an instance.

For tests, the translation test's `RecordedView` fixture goes away. It should call `Oracle::consult(cell)` directly under a Hindi language scope, check that a reply exists and that its answer text and verse reference match the Hindi strings, then switch back and get the English answer with no Devanagari in the reference. It would also be worth pinning that out-of-grid cells return nothing, and that answer 3 covers twice as many cells as the others.